The route ("Strecke") can only be set by editing zr640.ini, and it is read once at start-up. Users need to change the route while the program runs, through a route dialog. "Strecke setzen" should then send the route as it stands, not the start-up copy.

Right now TransferContext holds a const AppConfig& to a configuration that nobody changes after start-up. UploadTask sends whatever route that configuration had when it was loaded. Once the controller keeps its own AppConfig and the route dialog can replace the route in it, a reference becomes a problem. A transfer runs as a job off the dialog's thread, so the dialog could rewrite the route while the job is still reading it. That would be a data race, and the task sentence could be built from half of one route and half of another. I could guard the config with a lock, but giving the context its own copy is simpler. That copy is the route as it stood when the transfer started, the same way the context already copies the waypoint file path.

The controller also changes. Its config_ becomes a value and is exposed through Config(). The services gain the profile and the route dialog. Route reading moves into a shared routine so "Strecke setzen" can read [Strecke] again after the route dialog writes it. I also need to reword the UploadTask comment, because the route is no longer just the configured one. Tests should check that a route changed during a running upload does not alter what that upload sends, and that a later "Strecke setzen" sends the new route.